Screen-reader users cannot use the main window or the playlist window well. The check boxes carry short Latin captions such as "&Top", so that is what gets read aloud, and the volume slider and the player may have no name at all. Every control should be announced with a Japanese name that matches its tooltip. Separately, on a window system that cannot keep a window above others, such as Wayland, the "&Top" box silently does nothing. It should keep its checked state, and its tip should tell the person it has no effect there. Toggling it must not disturb the window or where the focus is.

Today the main form builds its check boxes as QToolButtons. Each gets a Latin caption and a Japanese tooltip, but no accessible name. A screen reader therefore falls back to the caption. The slider has the tooltip 音量 but no name, and the player widget has neither. In the form I will give each box its tip as its accessible name, and set names on the slider and the player. Using the tip text directly keeps the spoken name and the visible hint from drifting apart. Some controls in the playlist window may also still need names. I will let the test reveal those rather than guess.

For "&Top", the form can already ask whether the platform can keep a window on top. When it cannot, I will append a note to that box's tooltip saying it has no effect in this screen environment. I will leave its accessible name alone, so the name stays a prefix of the tip. I will not disable or hide the box. The setting is probably shared with platforms where it works, so it should keep its value.

The first test, topBox, pins the Top behaviour. It toggles the box 1, 0, 1. After each step it checks four things: the native winId is unchanged, the focus widget is unchanged, the window is still visible, and the stored value matches. It also checks that isTopmost is true only when the value is 1 and the platform supports staying on top, and that the window handle's WindowStaysOnTopHint flag agrees with it. The point is that changing stay-on-top flags through QWidget usually re-creates the native window and drops the focus. Checking the winId and the focus catches that. Under Wayland a client cannot take focus itself, so the test only sets and expects focus when staying on top is supported; otherwise it expects no focus widget. A short wait gives any re-created window time to appear so the comparison is meaningful. At the end the test checks that the tip contains the "no effect" phrase exactly when staying on top is unsupported.

The second test, accessibleNames, opens the playlist through the sort menu action and walks every child widget of both windows. It skips widgets that are hidden, scroll bars and header views, since those are parts of other controls. It also skips widgets that are not buttons, sliders, line edits or item views and take no focus. For everything left it asks QAccessible for the name. The name must contain a kana or kanji character, and it must equal the start of the tooltip unless the tooltip is empty. The prefix rule is what lets the Top box's longer tip still pass. The failure message prints the class name and tip so a missing name is easy to find.

The test file needs new includes: the playlist form header, and headers for QAccessible, QAbstractItemView, QHeaderView and QScrollBar. The comment on topBox says it is also meant to run under X11 and Wayland. That is where the two branches of canKeepOnTop actually differ.